On the edit sheet's general page, when a title photo is set, Tab does not reach the photo editor's preview and its controls at the point where the photo stands on the page. When the control before the preview is the page itself, the editor lands after the whole page. Keyboard users should meet the preview, fill switch, zoom slider and reset button in reading order. A regression test should cover this.

Today placePhotoCropEditor hooks the new preview into the tab chain after old->previousInFocusChain(), the widget that came before the placeholder. That breaks when that widget is the page itself. setTabOrder(page, preview) then moves the preview, and the fill switch, zoom slider and reset button chained after it, behind the whole page instead of where the placeholder stood. The simpler fix is to anchor on the placeholder: setTabOrder(old, editor->preview()) puts the preview right after old while old is still in the chain, and old goes away afterwards. That removes the guard for a null or self-pointing neighbour. Whether old's removal leaves the chain intact here still needs a check, but it should, since Qt unlinks a widget from the focus chain when it is deleted.

The existing DialogTabOrder test uses a document without a photo, so the editor never appears. I add a case with a separate photoDocument whose titlePhoto is a small PNG written into a static QTemporaryDir, so the file outlives the lambda. The editor's switches are enabled only after the image has loaded. The case's extra step therefore waits with QTest::qWaitFor on hasImage() for each visible PhotoCropView before the tab walk runs. Otherwise the disabled switches would be skipped, and the test could pass or fail by timing rather than by order.